Ref converts to a raw PyObject* implicitly, so an owned reference, even a temporary one, can be passed where a borrowed pointer is expected without anything in the code showing it. I want these borrows to be explicit: clear at call sites and at function parameters, with no change in runtime behaviour.

Right now the code relies on Ref turning itself into PyObject* silently. In this file, command_name passes the temporary from name_parts(code) straight to PyUnicode_Join. raise_with_error_info passes the temporary result of getattr(host, st.name.vars) to PyObject_GetItem. new_z_code takes a plain PyObject* tcl, which callers may fill from a Ref. Each of these works only because the temporary lives until the end of the full expression. Nothing in the types says that a borrow is happening. I want to tighten Ref so it no longer decays on its own. That means every spot where a temporary Ref goes into a C API call has to write .get(), which makes the borrow visible.

Writing .get() at every caller would be noisy for helpers that are often given a Ref. For those I plan to change the parameter to the Borrowed type, the same way the other modules treat scriptify, normalize_name, clear_record and similar helpers. new_z_code keeps its own reference with Py_NewRef, so a Borrowed tcl is fine even when it comes from a temporary. The main risk is a Borrowed value being kept beyond the call, and I should check that none is. Most of the proof is that the build succeeds. The existing tests should still cover joined command names for multi-part names and the TclError raised from the host's error info.